Programs that load the drive module can ask it only for unit scale factors and offsets. They cannot have it recompute what follows from the drive registers: user parameters, their limits, the fixed options and unit families. Expose one exported entry point that does all of this in the correct order, so callers never leave the setup half-updated.

Today the export layer holds only GetScaleFactor and GetScaleOffset over a CQel_Setup. Steps like DeriveUserParameters, ComputeParameterLimits, SetFixedOptions and SetUnitTypesByTransmission exist internally, but an external caller has no way to run them. I want one C entry point that takes a setup and runs the steps in dependency order. Exposing each step separately would push that ordering onto callers. The limits depend on the periods and scales that the derivation leaves in the setup. The fixed options and unit families read the control mode and transmission type as the derivation set them. So derivation goes first, then limits, then options, then units. A null setup returns early, which matches how the scale exports handle null.

The header needs a declaration with BREVAN_EXPORT. The module loader has to resolve the symbol along with the scale functions, fail the load if it is missing, and store it for callers.

A test should check three things:
- A null setup is a no-op.
- After the call, limits reflect freshly derived periods and scales.
- Unit families follow the transmission type.